The shared file-descriptor owner can't be moved or default-constructed. So the archiver keeps its own handle class and folder-locking helper, and the run log has its own lock too. I want one movable descriptor owner and one folder lock used by both, so the two copies stop drifting apart.

Today UniqueFd only takes an int and deletes copying. Because it declares a destructor and deleted copies, it gets no move operations. That makes it unusable where the archiver passes an opened file into MemberWriter::AddFile by value, stores it in Pending, and later drops it with member.file = FileHandle(). I'll add a default constructor, give fd_ a default of -1, and add noexcept moves. The move constructor takes the descriptor with std::exchange and leaves -1 behind. Move assignment swaps, so the old descriptor goes to the source and closes when that object dies. For a reset from a temporary, that happens at the end of the statement. Close() keeps its behaviour of handing fd_ to close and setting it to -1.

Once that is done, FileHandle users switch to Get(). The flock loop moves into a shared FolderLock, which AddCommand and RunLog both use. AddCommand's old helper fell back to "." when the archive had no slash. parent_path gives an empty string there, so that case needs a look. Tests should pin down that a default object holds -1, that a moved-from object closes nothing, and that assigning over a live object closes the earlier descriptor exactly once.